Opening April while a late-March delivery still holds an uncarried order should leave April as the ledger's current period. A delivery move can break this. If the only April order is moved from one April delivery to another, the emptied delivery closes, and the ledger can fall back to March, whose 30 March delivery is now the earliest open one. The operator is then stuck: new April orders and deliveries are refused, and the March order may be exposed to changes. A move should only ever keep the current period or advance it, never take it back.

An existing test covers one direction: closing the last open delivery of a month moves the ledger forward to the next period. My guess is that the rule behind it recomputes the current period from the earliest open delivery whenever a delivery closes. That is fine when the earliest open delivery is later than the current period. It goes wrong after April has been opened with `createPeriod` without carrying, while the 30 March delivery still holds unit m1. Booking on a03 and moving that order with `rescheduleDelivery` to a10 closes a03. At that point the earliest open delivery is s30, in March.

The fix I want is to treat the current period as monotonic. After a move, the ledger may step forward to a later period, but it never goes back to one before the current one. I prefer this to trying to close or carry the March delivery as a side effect, for two reasons. The operator chose not to carry it when opening April, and it still legitimately holds m1. It also keeps the forward-moving behaviour of the existing test intact. I still need to check whether other paths besides `rescheduleDelivery` use the same recomputation, such as cancelling an order or closing a delivery directly. If they do, they need the same guard.

The test should build the scenario exactly and confirm that a03 is closed and the current period is still "2025_04". Then it should check that the operator's next April actions behave as if nothing regressed. Booking on a10 and adding an a17 delivery succeed. Opening April again is refused with INVALID_NEW_PERIOD, which proves the ledger really considers April current. Booking on s30 is refused with PERIOD_NOT_ORDERABLE, so March stays closed to new orders.

Finally, the test should confirm that m1 still belongs to s30, so the move does not disturb the March order. I'll run each call against the same revision of the moved ledger through a small table of cases, so that each failure is labelled with the action that produced it.